When a plugin is reverted in the viewer window, whatever the source no longer provides is dropped silently. Examples are a linked file that can't be found or an item whose contents can't be read. The user should get one message naming every such problem, so nothing is lost unnoticed.

Today `_revert()` clears the undo stack, updates the changed state, and then, inside a `Busy` and `ProgressScope` block, calls `mArchive->revert()`. Whatever the reading hits along the way goes nowhere. The file loader now reports each left-out item and each missing link through `ProblemReport::note`. The old `MissingLinks` collector, which only gathered the paths of missing links, is gone. So the revert path needs a `ProblemReport` open around the reading, or those notes fall on the floor.

I am opening the report in the same scope as `Busy` and `ProgressScope`, so it gathers everything `revert()` notes and probably presents it when the scope closes. The heading gets the count and the archive name. I pass the name through `escapeName` because a name that isn't UTF-8 should show its bytes, as the row text now does. The progress text still uses the raw name. A test should revert a plugin whose linked file is missing and expect exactly one message that names the file.